The search's hot inner path checks the global `searchListsRepeat` flag every time it works out which letters of a list are still wanted after a node is visited. That flag holds for the whole search, so the repeated runtime check is wasted work in a performance-sensitive loop. We want that choice fixed once per search instead, with identical results.

Right now `WantedAfter` reads the global `searchListsRepeat` on every call. If some list repeats a letter, it masks `wanted` with `LettersAfter(n)` so that list's later nodes stay wanted. Otherwise it clears `Bit(i)` because the letter is done. The flag doesn't change during a search, but the branch still runs once per visited node. I'll make the choice a compile-time bool template parameter, `kRepeats`, so each instantiation folds to a single expression. Hoisting a local copy of the flag would still leave a branch, and splitting this into two separately named functions would duplicate the call sites.

Every caller now has to supply the parameter, which probably means the recursive search routines become templated on `kRepeats` too. A top-level dispatch would then read `searchListsRepeat` once and pick an instantiation. A test should run searches with and without repeated letters and check the results match what they were before.